When a bounded wait in the USB request tests times out, the failure points at the shared wait helper rather than at the test line that waited. It also names only "the simulated bus". A timed-out wait should be reported at the caller's line and say what it was waiting for.

Today these tests call Eventually, a thin template in the fixture header that forwards to waitUntil with the fixed text "the simulated bus". On timeout, waitUntil calls ADD_FAILURE(), so gtest records the file and line inside the wait helper. Every timed-out wait looks the same regardless of which test or which step stalled. The shared helpers are gaining a defaulted std::source_location parameter and switching to ADD_FAILURE_AT. A wrapper like Eventually would capture its own line, not the test's, unless it forwarded a location too. It adds nothing, so I am dropping it and calling waitUntil directly with a description of the condition. Here that is "the read at the instrument", for the pending-count check before acting on the read.

Completed also forwards its caller's location, so the later completion waits report at the test line as well. Other callers of Eventually need a look and need the same switch, or they will no longer compile. The existing "<< c.what" on the ASSERT stays, so the bus-error cases still identify themselves. A deliberately never-true condition would confirm that the failure lands on the test's line.